Pathfinder, offset and stroke-outline commands each run Clipper twice: first to compute a flat result, then again to union that result into outer contours with their holes. The extra pass wastes work and may alter the geometry. Each operation's result should become contours in a single pass.

Today the contour helper takes a finished region and unions it under nonzero fill to build a PolyTree. So Unite first unions the shapes into flat paths through UnionOf and then unions them again. BackMinusFront computes the difference with Combine and then reunites it. Offsetting builds raw outlines, reduces them with PositiveArea, and then reunites the result under nonzero. I plan to let the helper take the clip type, the subject paths, optional clip paths and the fill rule, and run that one operation straight into the tree. An empty clip and nonzero fill are the defaults, so plain union callers stay short. I prefer this to keeping a separate flat step, because the tree is what the callers need.

UnionOf becomes a plain concatenation. A nonzero union of the subjects merges overlapping paths anyway, and for a difference, overlapping clip paths still subtract as one region. Merge still needs a flat union area to track what is covered, so it calls Combine itself. Offsetting passes the raw outlines with positive fill. PositiveArea may then be unused, which needs a look. Tests should check that the union, back-minus-front, offset and stroke-outline results keep their outlines and hole orientation. They should also cover overlapping front shapes and an inset whose raw outline crosses itself.